The main window's pages can only paint the current tile field by field under the pointer. The editor's painting tools exist, but the pages don't use them: fill, rectangle, paste, selection previews and picking a tile from the map aren't reachable with the mouse. The pages should drive these tools. A stroke should stay one undo step and keep going across neighbouring pages. The middle button or Alt+left click should pick the tile under the pointer.

Today the main window handles a press by calling Dokument->strichBeginnen() and painting through its own feldMalen(), which works in page coordinates. A move paints only while MalenAktiv is set and the point lies inside the page. Everything goes through that one pencil path, so the tool controller, which can do brush, fill, rectangle and paste, has nothing feeding it. It also doesn't change the map through the document. So the window gets a Werkzeugsteuerung built on the KartenDokument, and the start and end of the history step move into the tool itself: strichBeginnen on a brush press, strichBeenden on release. Undo should then look the same as before. I drop feldMalen. The handlers pass map pixels from kartenPunkt, so a drag that leaves the pressed surface keeps painting on the page beside it. The move handler no longer checks inSeite, but I keep inSeite for whatever still uses it.

The press handler needs the modifiers to tell Alt+left (pipette) from a plain left press. That changes the signature in SeitenEreignisse and in every implementer, including the empty test double. Painting draws the tool overlay between page and grid. It also needs a helper that repaints every shown page that a map rectangle covers, because previews can span pages. When the layout changes, the tool has to reset, since stored cells would point nowhere. Tests should pin down that a cross-page stroke is one undo step, that pipette doesn't start a stroke, and that other buttons are ignored.